When a serial port disappears mid-exchange, the link closes, but the caller is left with error code 0 and an arbitrary leftover message. The caller should instead get a lost-connection error (11) carrying the system's reason, and the message should never be a retry notice. That way the caller's message says why the exchange failed.

In WriteDataCOM, a write that throws logs "WriteDataCOM Error,". If the port no longer exists, it calls Close() and returns false. Close() clears the code, so ErrCode() reads 0 while ErrMsg() keeps whatever text was there, possibly an earlier "Retry" notice. If the port still exists, the failed write falls through to NextAttempt(). On the last attempt that records 50004, which overwrites the real write error. After the loop, plain return false leaves the last notice standing.

The loss has to be recorded after Close(), as code 11 with the lost-connection text plus the exception's text, and only when args.Sended is set. A write error on an existing port should count as an attempt that failed on its own, so its error stays instead of 50004. The COM test should pin down code 11, the "Lost Connection," prefix followed by a non-empty reason, and, when the port survives, that ErrMsg() does not start with "Retry". The TCP and UDP paths probably need the same rule.